The desktop tests repeat themselves and hold some checks looser than they should be. A "fresh empty temp directory" routine lives in one test file, while other fixtures build their own with mkdtemp or hand-rolled paths. The panel test only checks where the first ink falls in the top row, so a wrong colour or glyph there could still pass. Pairs of assertions and one-use helpers make the sound-player and error-message tests longer than they need to be. I want one shared way to get a scratch directory, an exact check of the top panel row, and tighter, shorter tests that still cover the same behaviour.

Several fixtures each invent their own scratch directory. In this file a local freshDirectory builds a path from the temp directory, a name and the pid, wipes it and recreates it. SdlSoundPlayerTest ignores that helper and calls mkdtemp on a template under /tmp. In another file PosixFilesTest does its own remove_all and create_directories in SetUp, adding the test name to the path. I'll move the helper into the shared fakes header as an inline function, which needs unistd.h and filesystem there. All three fixtures will then call it. PosixFilesTest can set its member in place and lose SetUp entirely. Dropping the test name from that path should be harmless, because each fixture construction empties the directory first and TearDown removes it. Still, if tests ever run in parallel within one process they would collide, so that is worth keeping in mind. I also need to check whether SdlSoundPlayerTest cleans its directory up afterwards, since it now reuses a fixed name.

The panel test is the real gap. Today firstInk scans the top 18 rows for the first non-white column. The test asserts that the canvas's first ink sits two columns right of the same text drawn alone at x 0. Separate counts beforehand check for some black and no red or green in that row. That pins an offset, but not the pixels. Instead I'll draw "59 m 59 s" at x 2 with the same font and ascent into a 161 by 18 white RGB32 image. I'll compare that with a copy of the canvas's top 161 by 18 pixels. One exact comparison covers position, colour and glyphs, so the black and red/green counts for row 0 become redundant and go, along with firstInk. The risk is format: QImage equality also compares formats, so the canvas image has to be RGB32 as well, or the comparison fails for the wrong reason. I'll check that before relying on it.

For the sound player, decoded() is used only by expectPlays, so I'll fold its Mix_QuerySpec arithmetic into expectPlays. The play and playing checks become one assertion that carries the name. The nothing, folder and pipe cases all expect the default alert. So I'll create the folder and the fifo first and loop over the three names. The fifo still has to exist before the loop, and the reason matters: opening a pipe with no writer would block, so the player has to turn it away without opening it.

Both error-message tests check a "tallowick: " prefix with rfind and, separately, the absence of a newline. With C++20's starts_with, each becomes one expectation that prints the message if it fails. That keeps the one-line-reason contract while cutting the noise. Nothing still needs std::optional, so that include goes too.

In the same spirit, the time-wording test becomes a table of words, offset and expected value. It keeps the case that only lowercase "mark" counts as a mark. The fuzzer's file-level check function becomes a lambda inside the entry point.

After this, every test should still pin the same behaviour. Waiting alarms render black on white, two pixels in. Ringing alarms render red and marks green. Missing files, folders and pipes fall back to the alert. Reasons are single lines that start with "tallowick: ". The top row is now pinned pixel for pixel instead of only by its first column.